The split-step solver does redundant work on the kinetic phase table. On the first step, or after psi's grid changes, it builds the kinetic table for whatever sub-step count it last had. The new potential then often picks a different count, so the table is thrown away and built again within the same step. The main window's rebuild does the same thing in the same order. I want each sub-step change to cost exactly one kinetic build, with a way to count builds so tests can hold that. Results must not change, and bad grids must still be rejected before any table changes.

Today `step` first checks `kineticPhaseMatches(psi)` and, on a miss, calls `prepareKineticPhase`. Only then does it prepare the potential phase, which can set a new `subSteps_`. After that it checks the kinetic table again, under the comment about a new potential asking for another sub-step count. The match test compares `kineticKey_`, a bare `GridKey2D`, plus `kineticSubSteps_ == subSteps_`. So on a fresh solver, or one that has just been reconfigured, the first step builds the kinetic table for a sub-step of 1. If the potential is sharp enough to want more sub-steps, the second check fails and the table is built again. `MainWindow::rebuildSimulation` repeats the same pattern: it calls `prepareKineticPhase` before `preparePotentialPhase`, so the next step rebuilds the kinetic table. Each wasted build costs a full pass of phase evaluation over nx·ny cells.

The clean fix is to prepare the potential first and build the kinetic table once, after the sub-step is known. The early kinetic prepare still does one useful job, though. It validates psi (non-empty, power-of-two dimensions, finite positive dx and dy) before `preparePotentialPhase` touches any state, and the `BadGridsThrowBeforeAnythingChanges` test depends on that. I'll split the checks into a static `validateKineticGrid`. `step` calls it when the table is empty or psi's grid differs from the cached one, then prepares the potential, then does the single kinetic check and build. `prepareKineticPhase` keeps validating both the parameters and the grid, so direct callers lose nothing.

I could keep keying on the sub-step count. It seems more honest to key the table on what the formula exp(-i ħ k² τ / 2m) actually consumes: the grid, mass, ħ and the sub-step duration. I'll replace the `GridKey2D` with a small private `KineticKey` struct holding those fields. Then `kineticPhaseMatches` compares `subStepDt()` directly, and `kineticSubSteps_` goes away. `configure` resets the key to the new type. The coefficient in the build reads τ from the key it just stored, so the table and its key cannot drift apart. `subStepDt()` is probably dt divided by `subSteps_`, so matching on it is at least as strict as matching on the count. I compare with exact equality. That is fine because the value comes from the same computation each time.

For visibility I'll add a `kineticBuilds_` counter that is incremented in `prepareKineticPhase`, with a public accessor. That lets tests assert build counts instead of timing anything. The header comments need updating too: the class comment should say the kinetic table is keyed on grid, parameters and sub-step. The declaration comment should say that preparing the potential first means one build.

Edge cases to keep in mind. On the very first step the table is empty, so the grid check runs even though there is no cached grid. A potential revision that keeps the same count must not trigger a rebuild. A psi grid change together with a new potential must still give exactly one build. And the main window has to swap its two prepare calls so that it builds the table once, for the right sub-step.

The test should step with sharp walls and assert that the sub-step count is above one and the build count is exactly one. It should then go through revisions that change the count (walls to flat and back) and ones that keep it, expecting one build per change and zero otherwise, with exactly two changes overall. Finally, a fresh solver prepared potential-first should report one build and produce bit-identical output to the long-lived solver. That shows the table depends only on its key.